When a country flag image fails to load in the location list (for example, the server answers 404), the row shows a broken image. Instead, that row should fall back to the generic pin icon, while rows whose flags load keep their real flag.

Right now each location row in #loc-list renders an img.flag inside a .flagwrap and probably has no error handling for it. If the flag request fails, the browser leaves a broken-image glyph. The avatar pictures are getting the same treatment, where a failing image swaps to the ghost. So the flag should follow that pattern: on an error, replace the image in place with the pin svg.ic, scoped to the one row. I'd rather not check flag availability up front, because images load lazily and an error handler covers every failure cause.

The edge case to guard is over-replacing: only rows whose flag actually failed may switch, and every other row must keep its img.flag. A row whose image is still loading also must not be judged too early.

For the test, I inject a 404 for /flags/fr.svg, sign in to the demo, and wait until every Paris row has the pin. I then wait until every other row either has the pin or has an image with complete set. Finally I assert that the pin appears exactly on the Paris rows and nowhere else.